The clip processor runs two oversamplers per block, the main one, which clips, and a dry one. Both use the same factor, order and coefficients over the same frames, yet their allpass cascades run one after the other. At higher factors this doubles the filter cost and limits how much headroom the processor leaves. Give the oversampler a way for a caller to process a main path and a dry path together, faster, with bit-for-bit the same outputs and the same errors as calling process or process_stereo on each in turn.

Today each path goes through its own cascade. In the clip processor's render, a stereo pair calls main_.process_stereo with the clip args and then dry_.process_stereo. Mono channels call process, then process again, for each channel that is present. Each oversampler keeps its allpass state per stage in an OrderBank. The lanes of a FloatLanes vector hold the two allpass paths of one channel, or of two channels when split_lanes and gather/scatter pack them. In mono the vector is half-used, and even in stereo the dry run repeats every instruction. The two paths' data are independent, so the same arithmetic could run side by side in wider lanes.

My plan is a joint run. Each channel of each path becomes a stream of two lanes. One channel gives four lanes (main, dry), which fit one FloatLanes. Two channels give eight lanes, which need a 32-byte vector, so I add FloatLanes8 and dispatch to an AVX2-compiled copy when simd::kHasAvx2. A generic Chain<N, V> does the same per-section update as the existing sections, and each lane does the exact arithmetic of the separate run, so the bits must match. The up and down steps, single and paired, mirror the separate cascade. Stages go in pairs with an odd one alone, and downsampling starts with the odd stage when the count is odd, as the separate runs do. The paired downsampler's half-step averaging has to be (odd + even) * 0.5 in the same operand order. The clip happens in the middle on the main buffer only, through detail::clip_interleaved with the main path's ADAA states.

Stacking the two oversamplers' state is simpler than rewriting OrderBank. Before a pass I gather each path's sections and join them into one Chain. After the pass I split x and y back out and scatter them, leaving the coefficients alone. The sanitised inputs go interleaved into each Impl's work_a. work_b is the ping-pong buffer, and at the end the result is de-interleaved into the output spans. Chunking follows kChunkSamples / (factor * C), and the clip curves are sub-spanned per chunk.

The edge cases matter most, because anything the joint path can't reproduce exactly must fall back to the two separate calls. That covers differing factor or order, any pending_clear (a commit or crossfade start in this sub-block, including an ADAA-only change that commits the main path alone), factor 1, first_channel + channels above 2, mismatched or zero frame counts, frames above either max_frames, and clip curves shorter than n. Error paths go through the fallback too, so the errors are the same. A channel count other than 1 or 2 returns err::kChannel. Fade ramps still apply after the joint render for whichever path is not steady.

Outside this file, the header needs PathBlocks and the static process_together declaration. The clip processor's render switches its stereo and per-channel calls to it, building PathBlocks from its wet and dry buffers. The benchmark list gains an x8 case and revises its targets. The includes gain simd_math.hpp for kHasAvx2 and KESTRANE_AVX2, which still need a look to confirm they provide what I use.

Tests should compare process_together against the two separate calls bit for bit. They should cover mono on channel 0 and channel 1, and stereo, over every order (6, 8, 10, 12) and several factors including odd stage counts, with clip on and off, ADAA on and off, and across many blocks so that carried filter state is checked. They should also hit the fallbacks: a settings change mid-stream, mismatched settings between the two, factor 1, and bad channel arguments. Errors and fade ramps must match, and the test should run with and without the AVX2 dispatch where it can.